Two test files each define an identical private helper that runs the control tool against the simulator with the device address, port and tool address filled in. The duplicated code should live in one shared place, so that every test invokes the tool the same way and changes are made only once.

In this test file, Ctl builds the argument list from "-d" with SimProcess::kAddress, "-p" with the sim's port, and "-i" with SimProcess::kToolAddress. It appends the command and calls RunCommand on ORVELCTL_PATH with a 150-second timeout. Another test file has the same body, differing only in whether the command vector is taken by value or by const reference. I am moving it into a shared ctl.h under orvel::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites such as Ctl(sim, {...}, dir) keep compiling unchanged. I am not writing a fixture base class because these are free functions and a plain helper is the lighter option.

The shared version has to keep the argument order and the 150-second timeout exactly as they are, because the tests probably depend on that long timeout for slow transfers. The build also has to supply ORVELCTL_PATH and the include path for the new header to every test target that uses it, and I still need to check that. With that done, the existing tests passing unchanged is the check.